The TIFF variant tests and the sample reducer tests each define their own private helper that packs sample values into bytes. In both files it is a local function named Pack with an identical body: whole-byte widths are written in the requested byte order, and other widths are packed most significant bit first. Two copies of the same bit-twiddling code will drift apart and have to be fixed twice. I want one shared test helper that both suites use, with the encoding they rely on unchanged, so that new tests for other readers can build sample data the same way.

Today the TIFF variants test file has a Pack in its anonymous namespace, and the SampleReducer test has a local Pack with the same body, returning TBytes there and Bytes here. For widths that are a multiple of 8, both emit Bits / 8 bytes per value, most significant byte first when BigEndian is set and least significant first otherwise. For any other width they zero-fill (Values.size() * Bits + 7) / 8 bytes and set bits MSB-first across byte boundaries, ignoring the endian flag. The two copies differ only in their comments and in the name of the byte-vector type they return. This file's comment says "widths that are not whole bytes", while the reducer's says "up to 16". The behaviour is the same.

The need is duplication, not a bug. I'll move the function into a shared support header under the test tree, support/PackSamples.h, exposed as test::PackSamples, and include it from both suites. A neighbouring test::RGBAPixel already lives in a test namespace and comes from TiffTestUtil.h, so I could have put the packer there. But the SampleReducer suite has nothing to do with TIFF, and pulling TIFF test utilities into a colour test would be an odd dependency. A small standalone header keeps the packer neutral. A more general bit-writer class is another option, but nothing needs one; a free function with the current signature (values, bit width, big-endian flag) lets every call site change by name only.

The return type needs care. Here Pack returns Bytes and the results go into Page's strip lists and into the Bytes Gray in the BigTiff test. In the reducer it returns TBytes, which is std::vector<std::uint8_t>. The shared helper should return std::vector<std::uint8_t>. Bytes is probably the same alias, but I still need to check that, because if Bytes is a distinct type the brace-initialised strip lists would stop compiling. Call sites that pass a braced list, like {5, 63, 0} or {0, 1, 2, 3, ...}, must still convert to const std::vector<std::uint64_t>&, so the parameter type stays exactly as it is.

Edge cases the shared version has to keep: a width of 1 with a value count that doesn't fill the last byte leaves the trailing bits zero. The loop only sets bits and never clears them, so the zero fill matters. Widths of 24 and 32 take the whole-byte path, so the GrayOfEveryDepth loop's 24u and 32u cases and the float cases keep their byte order. Values wider than Bits are truncated silently in the byte path, because the static_cast takes the low 8 bits of each shifted value. In the bit path only the low Bits bits are read. Tests may rely on that with signed values, so I won't add masking or assertions that change the output.

Beyond the two includes and the renamed calls, the new header has to be registered with the test build so both test targets can see it. I'll reflow the longer calls to stay within the line limit. The surrounding test logic doesn't change; the packed bytes should be byte-for-byte what Pack produced.

For verification, the existing suites already pin down the packing indirectly. The 12-bit {4095, 2048, 16} reduction, the 6-bit palette indices and every-depth gray round trips in both byte orders would fail on any change in bit order. A short direct test of the helper would be cheap: for example 4-bit {1, 2} packs to 0x12, and 16-bit 0x0102 gives 02 01 little-endian and 01 02 big-endian. That way a future edit to the shared function fails close to its cause.